Printing from the print dialog to a file that already exists is risky. When the user confirms the overwrite and the job then fails, for example because the disk fills up, the earlier file is already gone. The user ends up with neither the old document nor a complete new one. What is wanted: a failed job is reported in the error box with the file's name and leaves the earlier file exactly as it was, and a successful job replaces it with the whole new document. In both cases no stray files are left next to it.

The printer is being changed so that a job aimed at a file writes into a separate file beside it and renames that over the target only once `EndDoc` knows the document is whole. Qt's PDF writer would otherwise cut the target as soon as the job starts. The printer-level tests cover abort, disk-full and folder-closes cases directly. This dialog test file only covers printing to a full disk, via `/dev/full`, and has nothing for the path a user actually takes: choose an existing file, confirm the overwrite box, press Print.

I'll add one table-driven test with two cases, a job that ends well and one where the disk fills up. Each case starts by writing a known earlier content to `stampa.pdf` in the test folder. It then drives the dialog with `ChoosePrintToFile` and uses `AnswerNextBox(QMessageBox::Yes, ...)` to capture the question text. The file-size limit has to go on inside the dialog callback, after the earlier file is written and just before `PressPrint`. Setting it up front would break the setup write itself.

If the limit cannot be set, the test throws rather than pass silently. I keep the limit in a `std::optional<FileSizeLimit>` and reset it straight after the dialog, so the checks that read files back aren't hampered. I also clear `ui_->exceptions` per case, since the cases share the fixture.

The assertions should cover several points:
- The question mentions the file path.
- The printer is no longer printing.
- `OutputFileName()` equals the user's file. This one matters because the printer temporarily points its output at the aside file and must hand the original name back in both outcomes.
- The folder listing, including hidden entries since the aside file may be dot-named, holds exactly `stampa.pdf`, so no leftover document survives either outcome.

For the disk-full case, the error box should say "Impossibile completare la stampa su" followed by the file's name. The file should keep the earlier bytes. If it was removed, I compare "(removed)" against the expected content, which gives a readable failure instead of a read error. For the success case, no exceptions should be recorded, and the PDF page texts should be "Pagina 1" through "Pagina 5", proving the new document really replaced the old.

This file needs `<QDir>` for the listing, `<optional>` and the `support/file_size_limit.h` helper. The printer, its header and the support helpers change alongside. I should check that the limit helper behaves under the dialog's event loop as it does in the direct printer tests. I should also check whether `pdf::PageTexts` throws or returns empty on a truncated file, so a regression reports cleanly.